Starting a detached command on Windows is meant to fall back to the command interpreter when the system cannot find the launcher, but that fallback is unreliable. The error code is read only after the helper that called CreateProcessW has returned and its copy of the command line has been freed, so it may no longer be the launch's error. Commands such as shell built-ins should start dependably. Separately, the same UTF-32 to UTF-16 conversion is written out in several Windows source files and should be shared.

Right now `start` takes the command line by value because CreateProcessW may write into it, and it returns a bool. `startDetached` then calls GetLastError() and compares it with ERROR_FILE_NOT_FOUND to decide whether to retry as `cmd /s /c "<line>"`. By the time that call runs, the wide-string copy has been destroyed. Freeing memory is not guaranteed to leave the thread's last-error value alone, so the check can miss the not-found case and skip the fallback. The `pi` and `si` handling is fine. The problem is only where the error is read.

I want `start` to read GetLastError() itself, straight after CreateProcessW fails and while the copy still exists, and return that value as a DWORD, with 0 meaning success. If a failed call somehow reports 0, I return ERROR_GEN_FAILURE so the failure is not mistaken for a start. The caller then compares the returned value with ERROR_FILE_NOT_FOUND, retries through cmd in that case, and treats anything nonzero afterwards as not started. I considered passing a reference to the line instead of a copy, but CreateProcessW's right to modify its buffer makes the copy worth keeping. Returning the error makes the ordering explicit.

The local `wide` helper also goes. I will include the shared Windows names header, which probably provides an equivalent conversion, and the other platform files drop their copies the same way. A test should check that a detached start of something only cmd knows still succeeds through the fallback.